The platform video layer's public header still speaks in SDL's own window type. Every window function takes and returns an SDL window pointer. So the graphics server, the test fixtures and the benchmark all pass SDL windows around, and several of them call SDL directly to set up, tear down or report errors. The platform layer is meant to be the only place that knows SDL is underneath. Callers should hold a window handle that belongs to the engine, and behaviour, including null on failure with the reason in the error string, should stay exactly as it is.

Right now the video header forward-declares struct SDL_Window, and every static in T_Video uses SDL_Window* directly: CreateGLWindow, DestroyWindow, EnterFullscreen, LeaveFullscreen, ShowAndActivate, GetClientSize and WindowId. CreateGLWindow hands back whatever SDL_CreateWindow returned, and the other functions pass it straight to SDL after a null check. That leaks the library's type into every file that includes the header. It is also why the test helper and the benchmark feel free to call SDL_InitSubSystem, SDL_CreateWindow, SDL_DestroyWindow and SDL_Quit themselves instead of going through T_Video.

I want a distinct, engine-owned incomplete type that the header forward-declares and nobody ever defines. Inside the implementation, one small conversion helper in an anonymous namespace turns it back into an SDL_Window*, and each entry point that takes a window converts once at the top. I considered two alternatives. A wrapper class holding the SDL pointer would force an allocation and an ownership story onto CreateGLWindow and DestroyWindow. A void* would drop type checking, so any pointer could be passed as a window. A plain integer id is not enough either, because SDL needs the window object itself, and WindowId already exists for the id case. The opaque pointer costs nothing at runtime and still lets the compiler reject the wrong type.

Null has to behave as before. A reinterpret_cast of a null pointer yields null, so CreateGLWindow still returns null on failure with SDL_GetError copied into error. The existing null guards also keep working unchanged: DestroyWindow, LeaveFullscreen and ShowAndActivate do nothing, EnterFullscreen returns Failed, GetClientSize reports zero by zero, and WindowId returns 0.

Several other places need updating. T_GfxServer::Init takes the new type. Its calls to SDL_GL_GetDrawableSize and SDL_GL_SwapWindow still need the real SDL window, so they cast at the call site; the graphics server still touches SDL for GL, which I leave for later. The test fixture's CreateGlWindow should go through T_Video::Start and SetGLAttributes, and teardown should use T_Video::DestroyWindow and T_Video::Stop. The fixture's assertion can no longer print SDL_GetError. Tests that want to inspect what the platform layer did to the SDL window probably need their own cast helper. The benchmark should create its window through T_Video, and its Setup should report the error string rather than asking SDL.

For tests, the existing GL fixture covers most of it: it should still get a window back and initialise the graphics server from the opaque handle. I'd add checks that GetClientSize on a freshly created window reports the requested width and height, and that WindowId is non-zero for a real window. A null handle passed to each entry point should stay harmless and give the zero or Failed result it gives today.